A model whose last mesh draws nothing, because it has no triangles or because a cut-off file never reached it, loads with a collision radius of 0. The radius should instead come from the last mesh that actually draws triangles, so such models still collide properly.

Today `LastMeshRadius` always measures `Meshes.back()`. It returns 0 early only when there are no meshes at all. So a trailing mesh with `TriangleCounter` 0 gives a radius of 0, even if an earlier mesh draws real geometry. That happens both when the file declares the mesh with no triangles and, probably, when a truncated file leaves the declared mesh unread and empty. I keep the rule that the radius comes from the last mesh, since the footprint is the last mesh and only vertices a triangle uses count. I just search backwards for the last mesh with `TriangleCounter > 0`. I don't take the maximum over all meshes, because that would break the footprint convention. If no mesh holds triangles, the radius stays 0. The header comment also needs to say this.

The test should load a first mesh whose single triangle uses a vertex at (6, −8, 0). It then adds either a second mesh with a vertex but zero triangles, or nothing at all, so the file is cut off. In both cases the load must succeed and `MaxRadius` must be 10. The second mesh's vertex is nearer the origin than 10, so it could not raise that value even if counted.